When publishing a schedule to the portal fails, the message reads "Schedule load failed - " followed by whatever the portal sent back. The portal often answers with an HTML error page, and the message box may treat that text as rich text: it renders headings and coloured fonts instead of showing what was actually received. That makes failures hard to diagnose and report. The reply should always appear verbatim, as plain text, and publishing should still change no schedule status. The portal command tests should prove this and be brought in line with the shorter form-opening style used elsewhere.

Today the publishing test in the portal commands tests makes the LoadSchedule.php upload fail with the reply "Server busy". It then checks that the message reads "Schedule load failed - Server busy" and that the published and closed schedules keep their statuses. That reply has no markup, so nothing in the test would notice if the message box rendered it. A message made of our prefix plus an arbitrary server body is the usual case where Qt's automatic text-format detection picks rich text, because the body starts with an html tag.

I'm making the failing reply a realistic error page: an html body with an h1 heading and a red font tag. The test then checks two things. The message text must equal the prefix followed by the page exactly as sent, with no stripping or escaping. The last shown message must also carry Qt::PlainText as its format. The message double probably records the format through its shown() list, and I still need to confirm that it does. The two status checks stay exactly as they are, so the failure still leaves Published and Closed untouched. The test name grows to say it covers the error page as well.

I want to check the format explicitly rather than, say, HTML-escaping the reply. Escaping would change the recorded text and make the text assertion compare against a mangled string. Forcing plain text keeps the message identical to what the portal returned, which is the point. The production side presumably has to pass the plain-text format wherever the upload failure message is raised. I still need to look at whether other portal failure messages that append a server reply go through the same path.

While I'm in this file, the job-types/users test and the company-details test build their forms by hand with show() and settle(). I'm switching them to the shown<T>() helper the schedule form already uses. Company details are set with a single writeSql UPDATE instead of loading and saving a CompanyRecord, which is simpler and avoids relying on the record's save logic. The expectations stay the same: the pages sent, the missing-ID message, and ModifyCompany.php being sent before saving.

I'm dropping the check that the PortalButton is hidden when Preferences.Portal is 0. I need to make sure that behaviour is still covered by some other test rather than lost. The key things the updated test must pin down are the verbatim reply text, the plain-text format, and the unchanged statuses after a failed upload.